When a file cannot be read, the error only says "Datei … kann nicht geöffnet werden" and gives no reason, so users cannot tell a missing file from a permission problem. The message should keep that first line and add the reason, such as "Datei nicht gefunden", on a second line.

Right now readFileBytes builds the fixed German message and throws FileError with only the errno attached, so what() never gives the reason. Other places, such as the send-log writer, glue on fileErrorText themselves in their own way, and several files keep their own descriptor guards and write loops. I want a single place that turns text plus errno into a FileError. The reason can go on a second line or after a colon. I also want one file wrapper for open, full reads and full writes. fileErrorText then belongs beside that wrapper in platform/file.h. This header drops its own declaration and includes file.h instead, so callers that used it through here keep compiling. The doc comment on readFileBytes now gives the exact two-line format.

There are some edge cases. A directory still fails with EISDIR. A failing fstat or read still uses errno. The read loop has to stop on a short read rather than on a zero return. The missing-file test should pin the whole text: the fixed line, a newline, then fileErrorText(ENOENT). It should also check that errorNumber() stays ENOENT and that the path still appears in the message.